Every unit type (label, edit box, list box, button, drop target, window) repeats the same switch that maps operation numbers to its handler functions, each with its own casts. Adding an operation or a type means touching every copy. I want one shared mapping, with each type just listing its handlers.

Today the translucent label's Query switches on the operation number and returns CreateTransLabel, SetLabelProperty, GetLabelProperty or StoreLabelState. Each one is cast first to its typed pointer and then to void*, and anything else returns nullptr. The edit box, list box, drop target, button and window types carry near-identical copies. The button adds kOpAcceptsEnter, and the window omits kOpStoreState. The duplication is the problem: the case list can drift between types, and a new operation such as kOpFilterMessage would need editing everywhere.

I'll put a struct of typed handler pointers in the shared header, each defaulting to null, with one QueryOperation that does the switch. Each type then declares a kOps aggregate and keeps a one-line Query, so UnitTypeDescriptor and its Query slot don't change. Assigning typed members keeps the compiler checking signatures, which the static_casts used to do. The label now answers nullptr for accepts-enter and filter-message through the defaults, as before. A test should pin down that each label operation returns the expected function and that unknown numbers still return nullptr.